Reading a resource archive builds every entry into an in-memory level before the level count is ever checked. A small crafted archive that claims a huge number of tiny entries can therefore use gigabytes of memory. Such an archive should be refused immediately, with a clear error message.

Today `CLevelSet::readArchive` opens the archive and returns false with `error` set to `archive.error()` if that fails. It then loops over `archive.count()` entries, reading each one and keeping it as a level. The only check on how many levels arrive comes later, in `loadAll`. So memory grows with whatever count the archive header claims, and the refusal happens only after all of it has been allocated. The sets can never take more than `REGULAR_LEVEL_COUNT + ADVANCED_LEVEL_COUNT + KIDS_LEVEL_COUNT` levels, so that sum is a natural upper bound.

I'll compare the count against that sum right after the archive opens, before the loop. Capping inside the loop, or leaving it to `loadAll`, would still read entries first. The test is strictly greater-than, so an archive with exactly the sum still passes. Archives with fewer entries are left for `loadAll` to judge as before. The error message names the claimed entry count and the number of levels the sets take.

The test should pack one entry more than the sum, all tiny, and expect `readArchive` to fail with the count ("243 entries") in the error.